When a page in a run needs Qt's PDF writer, the writing thread stops drawing pages and, at the end, has the file written again, whole, by a second document built from the collection. Callers elsewhere each repeat this fallback. The document should carry the switch to Qt's writer itself, so the writing thread just hands over every page and closes.

Right now `WritePages` passes a popped page to `AddStandalonePageToPdf` only while `document->Exact()` holds. After a Finish end, it draws the remaining pages from `handOver.FirstToDraw()` under the storage lock and calls `ClosePagesPdf`. If our writer's `Close` fails, that drops the document, opens a new `TPdfDocument` with `TWriter::Qt` and redraws every page from index 0. The PDF filter and `SavePagesToPdf` repeat the same pattern, and the filter keeps its own list of drawn indices for it. I am moving the fallback into the document. It keeps each added page's size and draw callback and replays them on Qt's writer when it closes. So `WritePages` adds every page unconditionally and ends with a plain `document->Close()`. After our writer drops out, adding a page should only store it, so the loop stays cheap.

Replay means a page's callback can run twice. The callback consumes the standalone copy on its first draw, so a second draw goes through `storage.Pages(index)`. That needs a non-const storage, and the lock must be held across `Close`. Here the lock is already taken before `AddPagesToPdf` and is still held at close. A null page (index −1) stays blank on replay. A layout with a nonzero origin, or pages from `NewPage`, probably cannot be replayed; `WritePages` uses the default layout, but that still needs a look. A test should show that a run where a middle page needs Qt's writer still yields one file with every page, including the pages popped after the switch, and that no file is left unless the run ends with Finish.